Every backend frees the window record itself today: the memory and SDL2 backends each keep their own hold count, delete the record when a window fails to open, and let the registry's hold go inside close. That ownership is spread out and duplicated. The core should own the record, count the holds and free it. Backends should free only their own platform part, and the registry should name windows by a backend-neutral handle.

Today, when close_registered_window empties the slot, the registry's hold rides along into platform_close_window. Each backend's close lets it go through its own release_record, which deletes WindowPlatform and then the WindowState when its count reaches zero. open_window relies on the backend to have freed the record on failure. The memory and SDL2 backends repeat the same delete-on-failure code, and the win32 header declares hold_record and release_record plus a holders counter. I want the core to count holds and free the record, and to call a backend hook, destroy_window_part, once, when the last hold goes. That keeps the rule about who frees what in one place. It also fits the win32 window thread and waiting key reads, which hold the record across threads.

So close_registered_window calls release_record itself after platform_close_window returns, still outside the library lock, because the window thread's mouse handler may be waiting for the lock. On failure, open_window lets its own hold go once the backend has let go of every hold it took. The backend's open then just returns false without deleting anything. The registry stores state->native_window instead of an HWND cast, since the memory and SDL2 backends have no HWND. Tests should check that a failed open frees the record and the backend's part exactly once, even when the part was never made. They should also check that closing while a key read waits frees the record only after that read lets go.